GameState keeps every field at one flat level: workbench slots, inventory, character values, fight state and screen-only text all sit side by side. That makes it hard to tell what belongs to which part of the game, or which dirty area a field feeds. I want the state grouped by area: workbench, inventory, character, fight and screen. Every page and view should still read the same values and draw exactly as it does now.

Today EnhancementPage reads two fields straight off GameState: qianghua_zhuangbei, the piece being enhanced, and xingyunshi, the lucky stone. It reads them in two places. The constructor hands their addresses to addSlot, and refresh redraws them when dirty::kWorkbench is set. Once GameState is grouped, both fields live in the workbench group. This page then has to reach them as s.workbench.qianghua_zhuangbei and s.workbench.xingyunshi. Nothing else in the page changes: the slot sizes, the labels and the early return on the dirty check stay as they are.

I'm moving the fields rather than adding forwarding accessors on GameState. Accessors would keep the flat surface alive, and that flat surface is exactly what I want to remove. The other readers already follow this path. WorkingSlotsOf, WorkbenchView and CraftingPage point into s.workbench. CharacterPage and BackpackPage point into s.inventory and s.fight. Screen-only values such as qianghua_jieguo and zhiyao_text go to s.screen. One edge case: addSlot stores a pointer into the state at construction time. The pointer has to target the nested member, and that member must stay at a stable address for the page's whole lifetime. A nested struct inside GameState keeps that property.

The compiler will catch every access I miss, so correctness mostly comes down to a clean build. A test should still pin down two things. First, after a workbench change the enhancement page draws the same pictures as before. Second, the pointer handed to addSlot is the very address of s.workbench.qianghua_zhuangbei, so a drop onto that slot writes into the right field.